The sampler tick benchmark reports its zone-record throughput per CPU second of the benchmark thread. With the reader thread on, that figure hides the time lost to it. Report records per wall-clock second and the process's CPU share, as the other benchmarks are being changed to do.

Today SamplerTick ends each run with SetItemsProcessed over iterations times kMaxCameras times ZoneDataBatch::kMaxEntries. Google Benchmark divides items processed by the benchmark thread's CPU time. With reader=1 a second thread reads while the loop writes, so that rate leaves out waiting and contention, and it ignores the CPU the reader burns. The two arguments then cannot be compared honestly. The other benchmarks are moving to the shared wall-clock helper header. I use it here too, so every suite reads the same: a "zone_records" rate over the wall clock and a CPU-share counter. I avoid UseRealTime because it would change the reported time column, not just add counters.

The clock starts after setup, just before the timed loop. I take the reading right after the loop, before setting stop and joining the reader, so thread shutdown stays out of the span. The item count must stay a double product, which avoids integer overflow on long runs. A test should check that both reader=0 and reader=1 report the zone_records wall rate and the CPU share. With the reader on, the CPU share should probably exceed what one thread alone accounts for.